When a host asks a driver server for a locked read of a row that another host holds, it waits and is then refused with only "error 107 (record locked)". The message does not say which row was refused, who holds it, how long the request waited, or what to do about it. After such a refusal, the commit report of a later buffered update also gives the wrong row number. Separately, a user the socket's mode keeps out sees only "Permission denied". Both refusals should explain themselves, so that someone reading the message can act on it.

Today the test for one host's locked read refusing the other only checks that the reply starts with "error 107 (record locked)" and that the call took at least 450 ms. That prefix is all the reply has, because the driver's reply carries no text. The library has to word the message itself from what it knows: the table and key of the request, how the driver is reached (a driver server shared with other hosts waits --lock-wait-ms before refusing), and how long the request took. For this test the new message should say something like "db_eq(locked) of exdep010001, key code = SALES, was refused after waiting N s (the driver server's --lock-wait-ms): a session of another host on driver server msqlite holds the row; try again once that host has ended its transaction".

The wait is measured and so varies between runs. An exact match would be flaky, so I capture the reply inside the timed lambda and then check three things. The text before the number must match, the text after it must match, and the number parsed between them must be at least 0.4 s. I assert first that the reply is longer than the two fixed parts together, so the substr calls cannot run off the end, and every expectation prints the whole reply when it fails. The 450 ms timing bound stays as it is.

The commit check after the refusal expected "of row 2". The only update buffered in b's transaction is one row, so the report should say row 1. Probably the refused locked read was being counted as a row of the transaction. I correct the expectation to row 1 and add a comment saying it is the one buffered update. A program's own other transaction that holds the row is a different case: there is no wait, and the message names that transaction. The C message checks cover that case, not this host-server test.

For the socket test, the peer check used to run only after the socket was opened up with chmod 0666. I want uid 65534 to try once before that. The socket's mode keeps it out, and the connect error should now add that the socket lets in only its owner (mode 0600) unless the server was started with --serve-group=GROUP of a group the user is in. The socket code already gives a hint for ENOENT and ECONNREFUSED, and EACCES gets this one. In the test the chmod has to move below the WhyUidCannotRun skip and the first attempt. The line variable is declared for that attempt and reused for the later one.

The new check should confirm that the first attempt still starts with the same refused prefix as the peer refusal and that it contains the socket path and the full hint. After the chmod, a fresh host should reach the server and get the existing "serves only uid 0" refusal. That shows the two refusals come from different layers and each one names its own cause.